The shell's window classes still carry old Delphi-style names such as TPaketViewForm, TMainForm, TScalesForm and TAboutForm, with "Paket" misspelled. They should get plain English Qt-style names, so code and tests read consistently and the misspelling goes away.

This file is the volume test for the packet log. It includes shell/PaketViewForm.h and constructs a TPaketViewForm, shows it, and appends many lines. The line count is 100000 unless TEVO_LOG_LINES gives a positive value. The class and its header are being renamed to PacketLogWindow in shell/PacketLogWindow.h. Alongside that, TMainForm becomes MainWindow, and the scales, about and auto-load forms become dialogs. This file must therefore follow the new header path and class name, or it stops compiling. The rename keeps the objectName "PaketViewForm" and the window title, so saved settings or lookups by object name probably keep working. Those strings stay as they are.

I only touch the include and the constructed type here. I leave the test suite name PaketViewFormVolume alone; renaming it is optional and could break test filters someone uses. The test itself should behave the same: the view still answers after the append. Other users of the old names, such as the build lists and the startup code, still need a look.